The Windows platform is being reworked so that it is used only from the main window's thread. A request, and the update's download and check, will run on a worker and post its result back to the main window. The balloon tests still follow the old model. They build the platform from a worker pool, show balloons from a separate thread and rely on a host window that drains a queued-work message. Once the platform changes, these tests no longer compile or describe the real use. They need to show and click balloons the way the UI thread will, so they keep guarding the click behaviour of new-message and warning balloons.

Today the balloon test fixture builds a `WindowsPlatform` from a one-thread `WorkerPool`, the texts and the recording shell. Its `Host` window holds a reference to the platform. It overrides `OnMessage` so that `WindowsPlatform::kRunQueuedMessage` calls `platform_.RunQueued()`. `ShowFromAWorker` starts a `std::thread` that calls `ShowBalloon`, joins it, and then pumps messages for 100 ms. The balloon therefore only reaches the shell once the host has drained the queue. The test does this because the platform currently lets any thread call in and marshals the work to the UI thread.

The platform is moving to a stricter model. It, its tray, and every box and dialog belong to the UI thread, which alone calls it. Workers only post results to the main window, which owns them through lParam. With that, `RunQueued` and `kRunQueuedMessage` go away, and the constructor now takes the requester, the texts, a diagnostic log and the tray shell, keeping its own parked workers. The fixture has to follow on both counts. It constructs the platform with `std::make_shared<ServiceRequester>()`, `Texts()`, `std::make_shared<NoDiagnosticLog>()` and the shell. That needs `net/service_request.h`; `NoDiagnosticLog` probably comes in through the platform's header, which includes `core/diagnostic_log.h`, but that is worth checking.

I could keep a worker thread in the helper to exercise cross-thread calls. But calling the platform off the UI thread is exactly what the new contract forbids, so a test doing it would be testing misuse. Instead the helper becomes `Show`, which calls `ShowBalloon` directly on the test thread, the same thread that created the host and attached the platform. Since nothing is queued any more, the balloon is recorded synchronously and no pump is needed before reading `shell.Balloons()`. `Host` keeps only what it is still needed for: registering its class, creating the popup window, and recording `WM_COMMAND` ids in `OnCommand`. It no longer needs the platform, so it gets a default constructor, and the member is declared as plain `Host host;`.

Edge cases stay as before. A click on a new-message balloon must yield the command that opens the consultant page. A click after a later warning balloon must yield nothing, even though a new-message balloon was shown earlier. The click still goes through `SendMessageA` to the tray's window with `NIN_BALLOONUSERCLICK`. That is already on the UI thread and needs no change beyond whatever pumping `ClickTheBalloon` already does. `TearDown` still calls `platform->Detach()`.

The tests should pin down a few things. Exactly one balloon is recorded, with the given text, for a single `Show`. Two `Show` calls record two balloons, the second carrying `NIIF_WARNING`. The commands the host collects after a click depend on the kind of the latest balloon. Cross-thread behaviour, meaning replies posted from workers and dropped after the window is gone, belongs in the platform's own test, not here.